A zero window width or height should mean "let the desktop choose that side", so the window fills the desktop on that side. Today CSdlWindow::Create refuses any size that is not positive. The windowed runner works around this by measuring the desktop itself before creating the window. The window should handle a zero side on its own and refuse only negative sizes. That way every caller gets the same behaviour, and the runner no longer duplicates the desktop lookup.

At present Create rejects any width or height that is zero or less, with "the window size must be positive". It records m_requestedWidth, m_requestedHeight and m_aspect straight from the options before it queries the desktop. The runner fills in a zero side itself. It reads the usable bounds, falls back to the desktop mode, and calls ClientSizeOnDesktop with a 32-pixel title bar. It then defaults to 800 or 600. Create already reads the usable area and already allows for a 32-pixel frame when fitting. So the natural place for this logic is inside Create, after m_knowsDesktop is settled, rather than in every caller.

I'll relax the check to refuse only negative sizes and hoist kFrameHeight so both uses share it. When the desktop is known, ClientSizeOnDesktop fills any zero side. Whatever is still non-positive becomes 800 or 600. Only after that do I record the requested size and aspect, which avoids a division by zero. FitToDesktop then runs on the resolved size as before. The runner drops its block and the WindowGeometry include, keeping only a comment. The test should check that a negative width is still refused with an error and no handle. It should also check that a zero width with height 240 gives a client width equal to the usable width and a height of 240.